On short phones the developer screen's layout breaks. The three buttons along the bottom are placed relative to the screen height and land on top of the statistics box and the measurement details. The layout also ignores the safe area, so on phones with a home indicator or a shifted top the content sits in the wrong place. The middle button's "Vantelo Connect" title is too long for a third of a phone's width on one line. The screen should show every part without overlap on every supported phone, and all button titles should be fully readable.

Today buildDeveloperScreen places everything at fixed offsets from the top. The camera picture sits at 64 with a height of 180. The value label is at 252 with a height of 72, the details label at 332 with a height of 140, and the statistics box at 480 with a height of 112, so the box ends at 592. The buttons alone follow the bottom edge, at H - 80 from the full screen height. Once the screen is shorter than roughly the box's bottom plus the button band, the buttons cover the box and then the details. The screen also takes no account of the top shift or the home indicator, which other builders are starting to respect through scene::safeBottom().

The fix starts from the bottom. The buttons go at scene::safeBottom() - 80, and the top starts at 64 + scene::topShift(). Between those two edges the value, details and box keep their heights and 8-point gaps, because their text would clip if they shrank. The picture absorbs any shortfall. It is aspect-fit, so a smaller frame still shows the whole image, just smaller. Its height becomes the smaller of 180 and whatever is left after the fixed stack below it. Chaining each frame from the one above means the fixed numbers disappear. Where the top shift is zero and there is room, the chain reproduces the old offsets exactly: 64 + 180 + 8 = 252, then 332, then 480. Tall phones probably look unchanged.

I also looked at putting the content in a scrollable column, the way the web view's offline message is being handled. That does not fit here. This is a live readout with Hold, Connect and Hioki pinned at the bottom, and a developer watching numbers should not have to scroll to see the statistics. Shrinking the picture is the cheaper give. The buttons keep flexibleTopMargin, so they still track the bottom if the root is resized.

One edge case remains. If a screen were so short that buttonTop - belowPicture - top went negative, the picture height would be negative. I do not expect any supported phone to get there, because a 4-inch screen still leaves the picture a few dozen points. Still, the arithmetic is not clamped at zero, and a screenshot on the smallest device is the thing to watch. The now-unused H goes away.

For the button titles, a third of (inner - 16) is too narrow on a small phone for "Vantelo Connect". I will let each title label wrap to two lines and centre the text so the wrapped lines sit evenly inside the 48-point button. Applying this to all three keeps them consistent, even though only Connect needs it.

The test side needs its own journey for this screen. Screenshot mode switches the developer setting off at start, so the existing route through the settings cannot reach it. The new test stores developer mode as on in the defaults, simulates a lux meter in range so the labels carry real values, and visits the screen, the screen on hold, and the screen measuring again. The calibration journey keeps the rest. The tests should pin down that, on the smallest layout, the box's bottom stays above the buttons' top. They should also check that the picture keeps a positive height and that every button title shows in full. Looking views up within the front-most presented screen helps there, so that a name match from the screen underneath does not hide a problem.